Dragging a file from the desktop or file manager onto the editor's main window or onto an open page should open that file, just as the Open command does. If the file is already open, the user should be asked whether to open it a second time or bring the existing window forward. Dragging text inside a page should still insert it.

Today TEditHTML inherits its drag-and-drop handling from QsciScintilla, and nothing passes a drop of file URLs on to TMDIHtml. I plan to make the main window accept drops: its dragEnterEvent accepts only when at least one URL is a local file, and its dropEvent opens each local file through a shared routine. FileOpen will call that same routine, so the duplicate-file check lives in one place. In the editor, dragEnterEvent, dragMoveEvent and dropEvent will ignore any drag whose mime data has URLs, so the event goes up to the window, and pass anything else to QsciScintilla. I could have opened files from inside the editor instead, but the editor has no knowledge of the MDI frame and its windows, so deferring to the frame is simpler.

The duplicate check skips untitled windows. For a file that exists, it compares device and inode using stat, so a symlink or a differently spelled path still counts as the same file. For a file that does not exist, it compares the full path. Answering yes to the prompt opens a second copy; answering no activates the existing subwindow.

Tests should cover these cases:
- A text drag within a page still inserts the text.
- Dropping a file on a page opens it.
- Dropping a mix of local and non-local URLs opens only the local ones.
- A symlinked duplicate triggers the prompt.